The diagnostics log in the app is almost useless right now. Things users care about, like global shortcuts being unavailable, a cleaner failing to delete a file, memory being reclaimed, input lock changes and the island starting or stopping, either go only to the console or never appear at all. Meanwhile, just opening the diagnostics screen writes a "Diagnostics open" entry every time. I want real events in the log, written in the interface language. File names and other outside text should be kept on one line and long values shortened, so the list stays readable. Opening the screen should add nothing.

Today the store only holds what callers hand it as finished English text through `log(level, category, message)`. The one steady producer is `DiagnosticsView::showEvent`, which writes "Diagnostics open" on every visit. The meaningful events live elsewhere. For example, `linuxHotKeys` sends its "no hot-key service" warning through `qCWarning`, so it reaches a terminal the user never sees. The screen ends up showing noise and missing the events that explain why something broke.

I want subsystems to report events, not prose. Each event is a level, a category, a translation key such as `diag.event.cleanFailedFile`, and a list of arguments. The store renders these into a message in the interface language. To do that, `DiagnosticsStore` needs a way to ask for the current locale, so it takes a locale provider next to the clock. In `AppServices` this is `appLocale()`. I considered having each subsystem translate before logging, but then every caller needs the locale, and the escaping and truncation rules would be repeated everywhere. Putting all of it behind a narrow `DiagnosticsSink` interface keeps callers simple. It also lets the hot-key factory take a sink reference and the input lock, reclaim, cleaner, shortcuts and island each take a sink pointer without depending on the whole store.

Arguments are not all the same kind. Some are raw outside strings, such as a path or an error text. Some are byte counts, which should be formatted for the locale: 1500000 becomes "1.5 MB" in English and "1,5 МБ" in Russian. Some are keys of other translated text, like a shortcut's name, which must itself be translated in the same locale. I'll wrap the last two kinds with small helpers, `diagnosticsBytes` and `diagnosticsText`, so the renderer knows what to do with each one. A plain string stays literal.

Outside strings need care. A file name can contain a newline or a tab, and the log shows one entry per line. So each of those characters becomes a single space: "/tmp/evil\nname\t<b>x</b>" renders as "/tmp/evil name <b>x</b>". Markup stays as literal text and is not interpreted. A very long path would swamp the row, so any argument longer than a fixed `argumentLimit` is cut and ends with an ellipsis. One more rule: a raw key must never leak into the message, so nothing starting with "diag." should appear.

Other code has to follow. The platform edge's `hotKeys` factory now takes a sink, so `linuxHotKeys` can report `diag.event.shortcutsUnavailable`. Test edges need the same signature. The island collaborators get a diagnostics pointer so start and stop are logged. The "Diagnostics open" write goes away, and the view test becomes: entries come from the store, newest first, and a visit adds none.

The store test should go through the sink interface, for both an English and a Russian locale. It should cover a plain key, a bytes argument, a table-text argument, an outside name with a line break, and a 408-character path. For every case it checks that the level and category carry through, that the message has no newline and no "diag." leak, and that it matches the exact expected text where I have one. For the shortcut case, the message must contain the translated shortcut name and "Super+I". For the long path, the message must be shorter than `argumentLimit` plus 60 and contain the ellipsis. Reporting may be queued, so the test settles the store before reading the first entry.